Pressing the key that looks for a window feels sluggish, most of all on desktops with many top-level windows. Building the list of windows the user sees as programs waits on the X server over and over: several times to decide whether a window manager is running, then once more for every child of the root window when none is. The list should be built in a small, fixed number of waits, whatever the window count, while still returning the same windows in the same bottom-first order and still treating a killed window manager's leftover lists as stale.

Today `Fenster` first calls `FensterverwaltungDa`, which reads `_NET_SUPPORTING_WM_CHECK` on the root through `Werte` and then again on the window it names, each read waiting for its reply before the next request goes out. If the manager checks out, a third `Werte` call fetches `_NET_CLIENT_LIST_STACKING`. Otherwise it queries the root's tree and, in a loop, sends `xcb_get_window_attributes` for one child and blocks on its reply before asking about the next. So the no-manager path costs a round trip per child, and even the manager path costs at least three serial waits.

The cause is purely request ordering. XCB lets me send many requests and read their replies later, so I can split the work into two waves. In the first, I send the root's check property, the root's stacking list and the tree query together, then collect all three replies. The second wave needs what the first returned: I send the check-property request on the named manager window, if the root named one, along with an attributes request for every child. Then I read the self-check and compare it with the root's value. That is two waits regardless of how many windows exist.

The alternative the code suggests is to keep `FensterverwaltungDa` as the gate and only pipeline the attribute loop. That still leaves the manager check serial and adds a wait in front of everything. The opposite choice is to make a third wave for the attributes only when the manager turns out to be absent, which spends a wait to save a few requests. I prefer asking for the attributes speculatively in the second wave. When the manager is present, I drop each of those with `xcb_discard_reply` on its sequence number, so xcb does not keep unread replies around. The stacking list is fetched up front even when it ends up unused, and a small helper that reads format-32 property values and frees the reply keeps that cheap.

Edge cases need care. The tree reply can be null; then I treat the child count as zero and send no attribute requests. The root can lack the check property, in which case no self-check is sent and the manager counts as absent. The property reply may be null or of a format other than 32; the helper then returns an empty vector and still frees the pointer. The filter on children stays the same: viewable and not override-redirect, in tree order, which is bottom first. The property read asks for up to 1024 values, the same for the check and the list.

`FensterverwaltungDa` is still needed where a window is brought back, so it stays, moved below `Fenster` and with its comment now pointing at the explanation above. The wrapper struct `Xcb` has to provide the entry points now used directly: `xcb_get_property`, its reply, value and value length, and `xcb_discard_reply`. I probably still need to check that all of them are loaded there. `XcbAtom` is used to resolve the two atom names; whether that adds its own round trip, or is served from a cache, needs a look.

A test should check four things. With a live manager whose check window names itself, the result is exactly the stacking list. With a stale check, where the named window is gone or names something else, the result falls back to the mapped, non-override-redirect children in tree order. With no check property at all, the fallback also applies. Ideally the test also counts blocking reply reads against a fake `Xcb` to confirm the number of waits no longer grows with the number of children.